When a scan, identify or write misbehaves, there is no record of what crossed the serial line. I want a `--trace FILE` option that logs every frame in and out. I also want `--trace-failures-only`, which keeps only the controllers that were not written or identified, so that long runs still leave a small, readable file. Paths are UTF-8 and must work on Windows too.

The Windows platform file only deals with reading today. `InputFile` opens through a HANDLE and closes it with `CloseHandle`. Nothing creates a file for the program to write, and nothing can shorten one. The trace writer needs both. In failures-only mode it writes a unit's lines as they arrive. When the unit succeeds, it cuts the file back to where that unit's part began and carries on writing from there. So I am adding `CreateOutputFile` and `TruncateOutputFile` beside the POSIX versions and keeping the same signatures.

`std::fopen` with a narrow path would mangle non-ASCII UTF-8 on Windows. Instead I convert with `Wide`, return nullptr when the result is empty, and call `_wfopen` with "wb". Truncation has to flush the stdio buffer first. Then `_chsize_s` on `_fileno` sets the length, since it takes a 64-bit size. Then `_fseeki64` moves to the cut, because the stream's position would otherwise stay past the new end. `_chsize_s` needs `<io.h>`. A test should truncate a file in the middle of writing, write again, and check the exact contents, including a non-ASCII path.